Every corpus test repeats the same try/catch around reading a deck, and the copies have already drifted: one catches only pptx::ReadError while the others catch std::exception. I want a single shared way for corpus tests to read a deck and learn why it was refused, so they all behave the same.

Four corpus tests each declare a pptx::Diagnostics, call pptx::ReadDeck, and catch the throw themselves. Two report the message with ADD_FAILURE and move on. Two silently skip refused decks because the reader's own tests cover those. The inspect test catches only pptx::ReadError, so any other exception escapes the loop instead of being reported against that deck. The corpus header already provides Dir and Decks to every one of these tests, so it is the natural home for a small inline Read helper. The helper returns a bool, assigns the deck through a reference, and fills an optional refusal string with what(). Having it throw again or return an optional would still leave each caller writing its own handling.

The helper catches std::exception, which is the wider of the two catches in use today. The inspect test therefore now reports non-ReadError failures too, and I think that is intended. The diagnostics are thrown away inside the helper, as they were at every call site before. The header needs the DeckReader include. The helper must leave refusal alone when passed nullptr, since the skipping callers pass nothing.